Every web view that handles a listened scheme is given its own key, and the browser adds that key to the page's requests only while the page's Network domain is on. That domain reports every request of the page and makes each one several times dearer. The usual host has a single window, which pays this cost for nothing. The first listening web view should run without a key and without that overhead. Requests that name no other web view should count as its own, and every later web view should still be told apart from it and from each other.

Today `create` gives every listening web view a fresh `listen_key_` and stores an entry under that key in `ListenedViews::by_key`. In `admit`, a request without the `webview_key_header`, or with a key not in the map, is `RequestHead::unproven`. In `deliver`, a request naming a known key goes to that web view. A non-POST with no key goes to the first open web view in `by_key` that handles the scheme, which covers the CORS preflight. Anything else has its connection closed. The browser only adds the header when the page's Network domain is on, so even a lone window pays that cost. That is the cost I want to remove.

My plan is to keep one entry outside the map, `unnamed`, and to look up the owner of a request in one place. A small `owner(key)` returns the keyed entry if the key is present and known, and otherwise the unnamed entry if there is one. Both `admit` and `deliver` use it, so they cannot disagree about which web view a request belongs to. A request that carries an unknown key, or no key, is then taken as the first web view's, which is what "requests that name no other web view" means. In `deliver` the preflight fallback over `by_key` is now reached only when there is no unnamed entry. If the owner's web view has expired, the request still gets no answer, as before.

Not every web view can go unnamed. If a listened scheme has no head check, then with no key every request to that scheme would be taken as the web view's, with nothing to tell it apart from a request of no page. So the unnamed slot goes only to a web view whose handled listened schemes all have an entry in `scheme_head_checks`. Otherwise that web view gets a key as today. I track whether the slot has been given with a single `unnamed_given_` flag on the connection. I deliberately never reset it when the first web view closes. Web views created later already have keys, and their pages may already be set up that way, so the simplest consistent rule is: only the very first qualifying one goes without a key. If I handed the slot on, some other window's requests would change owner partway through its life.

Teardown needs two touches. `shutdown` must clear `unnamed` along with `by_key`. `webview_closed` can no longer skip the work when `listen_key_` is empty. It erases by key when there is one, and otherwise resets `unnamed` if that entry points at this web view. I compare `lock().get()` against the closing web view so that an unrelated keyless web view (one with no listened scheme) does not clear the slot.

Elsewhere, `webview_key` will return an empty string for the unnamed web view, and the comments on it and on `listen_key_` should say so. The code that turns on the Network domain and sets the extra header probably keys off a non-empty `listen_key_`, so it should then skip the unnamed web view. That still needs a look to confirm.

The test should create two web views, each with a head check for the `ipc` scheme, and expect the first key to be empty and the second to start with `x-lumerik-`. A third web view's page claims the second's key, the first's page claims a made-up key, and the second's page claims nothing. Each of the three POSTs must reach its own handler, no handler may see the naming header, and exactly three POSTs must arrive.